Two places in the job-keeps-line test put a gtest fatal assertion as the bare body of an unbraced `if`, which opens the code to an ambiguous-else reading and to compiler or lint complaints. The test should read unambiguously and build cleanly, with exactly the same behaviour as now.

In `AJobRunsToItsEndWhateverIsStartedMeanwhile`, both the `registerTransfer` lambda and the start lambda of the `registerWrite` job open the register view with `if (!_DevReg) ASSERT_TRUE(frame_->RunCommand("MmViewReg"));`. `ASSERT_TRUE` is a macro that expands to its own if/else statement. Written as the bare body of another `if`, it invites the dangling-else question. Some compilers warn about this with a "suggest explicit braces" message, and brace-style checks flag it too, even though gtest tries to guard against the ambiguity. I want the file free of that noise so real warnings stand out.

The smallest fix is to put braces around the body in both places. I could reword the assertion or move the view-opening into a shared helper, but that would change the structure of a test that is about job behaviour, not about this. With braces, the condition, the `RunCommand` call and the fatal assertion behave exactly as before, and a failure still returns only from the enclosing lambda. I should check the rest of the file for the same unbraced pattern around other `ASSERT_*` macros. The test needs no new checks: it should compile without the warning and pass as it does now.